Retirement projections are rejected once the retirement phase exceeds 50 years, which is too tight. A 16-year-old planning to live to 110 needs up to 94 years. The allowed retirement duration should rise to 100 years, with the error messages and documentation saying the same.

Today projeterRetraite computes the retirement length in months. It uses moisRetraite if present, and otherwise 12 times the floor of dureeRetraiteAnnees, which defaults to 25. It rejects anything below 0 or above pj::kMoisRetraiteMax, and that constant is 600, so 50 years. The failure message names that 50-year limit. The cap itself is the cause, because a person retiring young and living long can exceed 50 years of retirement.

I'm raising kMoisRetraiteMax to 1200 so it matches kMoisMax's 100 years. I'm not adding a separate bound for age. The rejection message in this command has to say "0 à 100 ans". So does the comment in the wasm entry point that documents the −3 return code. kMoisTotalMax derives from kMoisRetraiteMax, so buffers sized from it probably grow. The wasm memory estimate in the kCheminsMaxWasm comment then goes from 14 to 18 Mio. The refused-arguments test should move from 601 to 1201 months and expect the new message text.